Sandboxed scripts can still call `newproxy` from the base library and so attach a `__gc` finalizer to a userdata. Lua runs finalizers with hooks off, so neither the step limit nor the time limit stops one. Finalizers still pending also run when the state closes, after the script's run has ended. Scripts should have no way to create finalizers.

The sandbox keeps only the names listed in `k_libraries` and removes everything else a library offers. The base entry currently lists `newproxy`. As far as I know it is the only way a script in this Lua can make a finalizer, since a `__gc` on a table is ignored here. A finalizer runs with hooks off, so an endless loop or a huge allocation inside one escapes the step count and the clock. If it is left pending, it runs when the state closes, after the engine's reads have begun. Dropping `newproxy` from the allow-list shuts that door without touching the hook machinery. Reformatting the list is cosmetic.

This pairs with stopping the collector once the script has run, so nothing of the script's runs while the engine reads. The test of global names must lose `newproxy`. New tests should pin down three things: that calling `newproxy`, directly or through `rawget(_G, ...)`, fails with a nil-value error; that a table's `__gc` still never fires; and that reads trigger no metamethods.